The crash-injection tests are too coarse and too brittle to trust. If a budget file is left unreadable at a kill point, the read-back throws and ends the whole run without saying which file or kill point failed. The schema-upgrade check can also pass when both of its probes fail the same way. We want denser kill points per write call and a clear per-file failure instead of an aborted run. We also want a count of how many runs were killed and budgets that can be created in folders that don't exist yet. This matters now that replacing a file by export keeps a locked temporary beside it while it writes.

The harness runs a command under strace and kills it at sampled points in each write-type call. `PointsPerCall` sets how many points per call. After each kill it checks the survivor through `readBack`. That helper opens the file, runs `PRAGMA integrity_check`, and returns -1 if the check fails, -2 if the query yields no row, and otherwise the value. It does nothing about `TSqlConnection::Open` or a statement throwing `TDatabaseError`, which is probably what happens on a truncated or half-written file. So the exception leaves the check lambda, and the run ends without naming the file or the kill point. I want `readBack` to catch `TDatabaseError`, print the file name and the message with `qWarning`, and return -3. That keeps it apart from the other two codes, so the `QVERIFY2` with its `where` text reports the failure in context.

The schema-upgrade check has a quieter problem. It asks `pragma_table_info` through `readBack` for two counts and then asserts `stamp == narrow`. Because those values pass through `readBack`, an integrity failure or an exception (-1 or -3 from both probes) still compares equal, and the assertion passes. I'd rather ask the real question directly: what type is declared for a given column, or an empty string if the column is missing. A small helper that steps `PRAGMA table_info` and matches on the name column gives me booleans for "stamp exists" and "name is TEXT(31)". The assertion becomes "both or neither", and "stamp present" when the upgrade completed. Integrity is already checked just before by the categories count, so the helper doesn't need to repeat it. It opens without a password, which suits this test. The table name is spliced into the pragma, which is fine because only constants are passed.

Raising `PointsPerCall` from 6 to 10 samples each write call more densely. The replace-by-export path now clears unlocked leftovers, together with their companion files, and then opens and locks a `.part` temporary, so there are more short windows worth hitting. To see that the sampling really reaches them, `killEverywhere` should log how many runs it killed, in addition to asserting that it killed at least one.

`makeBudget` assumes the parent folder exists. Tests that place a budget in a fresh subfolder, for example beside a copied template, would fail at creation for an unrelated reason. Making the absolute parent path first removes that.

Two small cleanups come along. `QJsonDocument` and `QJsonObject` are already used in the journal-restore test, so they should be included explicitly rather than arriving through some other header. The `previousIn` value is converted to UTF-8 and back, which does nothing, so I'll just take the string.

The tests should pin down several things. Every kill during an export or restore leaves a file that either opens cleanly or is reported with -3 and a warning, never an aborted run. The schema upgrade is all-or-nothing when judged by declared column types. A completed upgrade always has `stamp`. After a crash with a leftover journal, the restored file has 3 rows and the replaced file, found through `previousIn`, still has its 60. Whether the stale-temporary cleanup also gets its own kill-point test still needs a look.